The MJPEG stream parser trusts whatever reaches the camera stream port. A part whose Content-Length is absurd, such as the largest 64-bit value or anything past the size we accept for one part, can stall the stream or even overflow arithmetic. Junk with no boundary or JPEG marker is probably rescanned from the start on every network read and never given up on. Such input should be dropped and counted, and frames that follow should still come through. A JPEG inside a badly labelled part should still be recovered by its markers.

Today the parser keeps everything in buffer_ and, through takeFrame, looks for the part header, then for the JPEG start and end markers. It appears to search each from the front of the buffer on every feed. When a header states a length, the parser probably waits for that many bytes, or adds the length to a position. A value like 9223372036854775807 or 4611686018427387904 then either never arrives or overflows qsizetype. A peer that sends endless bytes with no marker makes every feed rescan the whole buffer, so the cost grows with the square of the input and the buffer is never cut back.

I plan to treat any length above the per-part limit, MjpegStreamParser::kMaxPartBytes, as no length at all. That part then falls back to finding the JPEG by its start and end markers, so a whole picture in its body is still delivered, and the part counts once in droppedParts. For the junk case I add a find helper that remembers how far each marker has been searched without a hit, kept in headerScanned_, startScanned_ and endScanned_, so a feed only scans the bytes it brought. A consume helper trims the buffer and moves those offsets back by the same amount so they stay valid. When unmatched data passes the part limit, it is discarded and counted as one dropped part.

The test pins down three lengths: the largest signed 64-bit value, 2^62, and the limit plus one. For each, a good part follows and two identical frames come out, with exactly one drop. Then junk arrives in 1460-byte pieces until it passes the limit. That must yield no frames and one drop, and the next good part must still decode.